When a camera's clock was set wrong, for example an hour off or a few seconds behind, the command-line run names files by the wrong time. There is no way to correct this from the command line. Users need to shift every capture date by a fixed amount for a run. They also need to give a separate shift for one camera model's files, since a mixed card can hold photos from several cameras whose clocks were off by different amounts.

Today the run command takes style, target, prefix/suffix and zone overrides, and none of them touches the capture date itself. The controller probably already holds a run-wide time shift and a per-model list, since other parts of the work record them in the journal and report them per file. What is missing is the CLI entry point. I'll declare two options in the header. The first is `--shift SHIFT`, with examples like +1h, -30m, +2d3h and -0:00:05. The second is `--shift-model MODEL=SHIFT`, which can be repeated. I'll also declare an `applyShift` helper next to the other `apply*` members so `applyOverrides` can finish with it.

I'll check the text against TimeShift before I hand it to the controller, so a bad value like "+1x" fails with a clear message instead of being dropped without notice. Each model entry gets its own check, and a malformed one fails the whole run. Model entries should merge into any stored per-model shifts and replace the entry for that model, not wipe the table. The help text says so. Tests should cover these cases: valid and invalid `--shift`, a malformed `MODEL=SHIFT` entry, and a repeated `--shift-model` that overrides one stored model while the others are kept.